Device events travel as packed little-endian byte records that readers pick apart by offset, so a record of an unknown type or a short length can be built and still reaches scripts. Each event type should instead carry its own typed fields, so only real event kinds exist.

Today a DeviceEvent is a byte vector. Its type sits in the first u16, and readers use u16, u8 and span helpers that return 0 or clip past the end. for_each_event_field switches on that type to pick fields at fixed offsets, such as UART data at byte 8. Nothing stops a record with a type outside the enum. The core test even posts make_bare_event(9) and expects Event.get to report a line for it. I am replacing the byte record with a variant of one struct per type: UartRecv, TimerOut, NetEvent, PioChange, SmsRecv and EventCancel. Each struct carries the box's field widths, and event_type reads the type from the alternative.

This choice means an unknown record type can no longer be constructed. The bare-event post and its expected "msg : " line have to leave EventGetReturnsEveryRecordTypeWithItsPayload. The test should still pin every real type's payload and the cancel message. The event builders and the trace code that read bytes probably need a look as well.